The item sheet report in the warehouse window (frmMagazzino) is built in the window's constructor. Its picture is held for the window's whole life even if the user never prints or exports. Opening the window should not pay for that report. The sheet should be built only when Stampa or PDF is first used, and printing and PDF export should behave as they do today.

Today TfrmMagazzino has a public report::Report member, repScheda. The constructor's initializer list builds it from store::itemSheetTemplate(). So every instance of the window makes the template and holds its picture. Yet only cmdStampaClick and cmdPDFClick read it, and both call store::fillItemSheet to fill it first. I am keeping the member, but as a private std::optional<report::Report>. It stays empty until an accessor, itemSheet(), makes the template on first call and returns a reference from then on. Both handlers go through itemSheet(), so a second print reuses the same report and is filled again each time, as it is now. I pick optional over a unique_ptr because it matches the current by-value ownership and needs no heap allocation beyond what Report itself does. The header needs <optional>.

Anything else that reaches repScheda directly will break now that it is private. That needs a grep, and any such caller should move to itemSheet(). Tests should check two things. First, constructing the form does not call the template. Second, Stampa then PDF use one report that is made once, and the PDF is still written to Articolo.pdf.